A reader built on the block prefetcher may show a block's bytes only until the next call hands out another block. Some readers need to keep a line's bytes alive longer without copying every block. The goal is a way to keep a recently handed-out block's bytes stable for as long as the reader holds them.

BlockPrefetcher holds all its slots in one contiguous std::vector<uint8_t>, sized slots_ times (block_size_ + padding_), and Slot computes an offset into it. The contract is that the block handed out last and the one before it stay untouched until the next Next. Because every slot is carved out of one shared allocation, nothing can be lent out past that window. Copying would defeat the streaming design. So each slot gets its own unique_ptr<uint8_t[]> buffer, made by NewBuffer with the same block_size_ + padding_ size. A new KeepBlock(data) finds the slot whose buffer starts at data, swaps a fresh buffer into it, and returns the old one to the caller.

This relies on the reader thread leaving those two slots alone until the next Next, which publishes the swapped-in buffer to it through taken_'s release store. I should check that ordering holds in Run. If data matches no slot, KeepBlock returns nullptr. A test should keep a block, read on well past the slot count, and check that the kept bytes are unchanged.